A character's list of the characters targeting it, and its list of the shots aimed at it, are plain vectors of object numbers. Every add first scans for duplicates, and every removal scans the whole list. With thousands of characters targeting the player, or thousands of shots aimed at one character, retargeting and removal slow to a crawl. These links should stay cheap at that scale, keep the same iteration order a vector would, and never hold duplicates.

Right now m_TargetedBy and m_AimedShots are std::vector<std::int32_t>. SetTarget strips the chara from its old target with std::erase and pushes onto the new one only after HoldsChara, which is a linear scan, says it is absent. EraseChara, RemoveShot and KillChara also use std::erase, so every one of these operations is linear in the list length. Setup and shot spawning repeat the same check-then-push. The cost is quadratic once a stage grows to thousands of linked objects. I will replace both fields with an order-preserving set of object numbers, cObjNumberSet, that offers Add (a no-op if the number is present), Remove and Holds, and still iterates in insertion order. Iteration order matters because KillChara and EraseChara walk these lists, so a hash set that reorders them would not do. Shot m_HitList uses the same pattern and can move to it too. Once nothing calls the free HoldsChara helper, I can delete it.

In this file the change makes SetTarget, EraseChara and RemoveShot call Remove and Add, and drops the explicit duplicate check. Code elsewhere that assigns brace lists or calls clear() on these fields needs the new type to support that. Tests should compare against cObjNumberSet values. One test should build thousands of links, remove them by each path (retarget, erase, shot removal), check that order matches a reference vector, and then check that a death clears every hunter's and shot's target.